When a score file gives a bar as the "same as before" marker L, our reader copies everything from the previous bar: free length, option S, offset, bar flag, densities, status, multi-bar rest and special status. The file format means only the metre and its display. So a file whose bar follows a free-length bar or a multi-bar rest reads back wrong. Our writer also relies on the over-copy, so values can be lost once reading is fixed. Reading should take over only the metre. Writing should use the marker only where it reads back as exactly that bar.

Right now TTaktInfo::Copy, which the reader uses when it meets the marker L, assigns the whole Taktart_ and also Einzug, Dichteaktiv, Taktflag, Sonderstatus, Dichte and Status. The writer emits L when unterscheidetSichVon and Dichte_und_Status_Verschiedenvon both say the bar equals the one before. The TaktInfo test rests on that pairing: "every stored value must survive", so any difference must make a bar different. Together that round-trips our own files. It reads foreign files wrongly, though. If bar 1 is free-length and starts a multi-bar rest, the following L bar comes back free-length and inside the rest, and that is not what the format means.

I'll narrow Copy to what the marker actually carries: Zaehler, Nenner, Gruppe, Anzeige and Text of the metre. The layout fields it already copies (Kopfbreite, Endzugabe, Arbeitsbreite and the rest) stay as they are. Everything else keeps the value of a freshly built TTaktInfo. I could keep Copy whole and add a separate marker-reading path. But Copy exists for exactly this purpose, and leaving it broad invites the same mistake again.

After that, the writer has to respect the narrower meaning. A bar may be written as L only if it equals the previous bar in metre and display, and also holds only fresh-bar values in everything the marker drops: OptionF, OptionS, Einzug, Taktflag, Dichte including Dichte[0] and the voice densities, Status[0] and the voice statuses, Dichteaktiv and Sonderstatus. I also want the two comparisons to describe what they really compare, so the file compression can start from them. unterscheidetSichVon keeps covering the metre, options, stored values and the whole bar's density. Dichte_und_Status_Verschiedenvon should look only at voices 1..Stimmzahl. For each voice it reports a difference when the density differs or the status is negative (a multi-bar rest). It still answers true for a missing bar, Dichteaktiv 0 or a nonzero Sonderstatus. The blanket comparisons of the whole Dichte and Status arrays and of Dichteaktiv go away. Status[0] is then caught by neither comparison, so the writer's extra check against fresh values has to cover it. The TaktInfo test becomes a table saying which comparison, if either, flags each kind of change.

There is an edge case. When two consecutive bars carry the same non-default value, for example both with Einzug 5 or both free-length, the comparisons may call them equal. An L would still read back as defaults. So equality with the previous bar is not enough; the check against fresh values is what protects them. The bar after them, which has lost the value again, has to differ from its predecessor and be written in full. That falls out naturally.

For the reader I'll write a test with hand-built bytes. A 6/8 first bar with Anzeige 1 and text "x", option F and multi-bar rest status -3, followed by an L bar. The second bar must have 6/8 with the same group, display and text, OptionF and OptionS 0, Status and Dichte equal to a fresh TTaktInfo, Einzug, Taktflag and Sonderstatus 0, Dichteaktiv 1, and a duration of 1680. The first bar must keep its OptionF 1 and Status[1] -3.

For the writer I'll write a table test over each dropped value: free length, option S, offset, bar flag, density of the bar, density of voice 2, status of the bar, multi-bar rest, density off and special. Each case gives a one-voice score of four bars where bars 2 and 3 carry the value and bar 4 does not. After writing and reading back, every bar's value must match the original. That pins down that equal neighbours holding non-marker values are written in full.